When a group invoice is rebuilt from its member invoices, a failed copy of one member's lines goes unnoticed. The rebuild carries on and totals an incomplete group invoice. The rebuild should stop and report the engine's error instead, the same way the other failing steps already do.

In RebuildGroupInvoice every database step that can fail is checked and turned into a db::Error. This covers deleting the old lines, through DeleteAllInvoiceItemsOf with its failure text, and re-querying record set B for each member. The one exception is CopyItemsToGroupInvoice. It returns a bool, but that bool is thrown away. If copying a member fails, the loop moves on to the next member and then counts weight and subtotal from whatever lines happen to be there. So the group invoice can quietly come out short.

I'll give CopyItemsToGroupInvoice a QString* failure parameter that defaults to nullptr, matching DeleteAllInvoiceItemsOf. I'll document that on failure none of the copy is kept, and that an empty set B copies nothing and still succeeds. That way a member with no lines isn't treated as an error. The call site then throws db::Error(failure) like its neighbours. The implementation still has to roll back a partial copy and fill in the text; that needs a look. A test should make one member's copy fail and check that the rebuild throws with the engine's message. Another should check that a member with no lines doesn't abort the rebuild.